Some lines in the acquisition and status sources run past the project's line-length limit, and the include block in the status formatting file is not in alphabetical order. Bring them into the house style so they read consistently and pass the formatter without changing behaviour.

In FormatStatusLines, the snprintf call that writes each error counter line, name plus the counter value taken through the member pointer, sits on one line that is too long. The include of acquisition/frame_grabber.h comes before acquisition_thread.h and error_counters.h, which breaks alphabetical order. Related headers have the same problems: the kErrorCounterCount definition, the comments on Start, Stop, ProcessPhase and FrameEventHandler, and the snprintf that builds the FITS file name all overflow the limit. This is a pure formatting pass, so I wrap each of them the way the formatter would, continuation arguments aligned under the opening parenthesis and comments reflowed, and reorder the includes.

Nothing about behaviour may change. The format strings, argument order and the static_assert on kStatusLineCount must stay identical, and the reflowed comments must keep their meaning word for word. Moving frame_grabber.h later could in principle expose a hidden include dependency, so I make sure the file still compiles. No new test is needed beyond the existing build and test suite passing unchanged.